The result-writing dialog cannot be worked from the keyboard alone. On a row of the count list, only a mouse click opens the count for editing. Enter in the list can fall through to the dialog's 저장. Tab in an open count leaves the list instead of going to the row's other count. Escape closes the dialog at once, even when counts or fields have been typed, so the work is silently lost.

Wanted:
- F2, Enter or a digit on a row opens its genuine count.
- Enter stores the count and stays in the list.
- Tab stores it and moves to the installed count.
- Escape asks before discarding typed work, and closes at once only when nothing changed.

Today CEditListCtrl opens an in-place editor only from mousePressEvent, when the hit column is in editable_. Keys on the list go straight to QTableWidget. Enter is therefore not consumed there, and it probably reaches the dialog's default button, which is 저장. CInPlaceEdit only claims its editor keys through ShortcutOverride. A Tab press goes to QLineEdit::event and so to ordinary focus traversal: the count is stored on focus loss and the focus jumps to the dialog's next control. That is the whole keyboard gap: no way in, a dangerous Enter, and a Tab that leaves the row.

I'll give the list its own keyPressEvent. When no editor is open and a row is current, F2, Enter or a digit opens EditSubLabel on the key-edit column. A digit, tested with OpensEditorWithText and only without Ctrl or Alt, becomes the editor's text, with the cursor after it, so typing "2" starts a new count. Enter that isn't used to open an editor is accepted and swallowed, so the list never triggers saving. I prefer this to removing the default button, because outside the list Enter can still mean 저장.

For Tab, I'll handle KeyPress in CInPlaceEdit::event. It marks the editor as moving on, accepts the event and hands focus back to the list. The existing focus-out path then ends the edit normally and the count is stored as usual. The editEnded connection becomes a lambda that still emits endLabelEdit. If the editor was moving on, it queues a zero-delay single shot that opens OtherCountColumn(c) on the same row. The queueing matters: the old editor is deleted later, so editor_ must be clear first. I only reopen when editable_ contains that column and no other editor has appeared meanwhile.

Escape is the other half. The dialog has to know whether anything was typed, whether counts in the list or text fields such as IDC_CHECKER. With no change it closes at once. With a change it asks "저장하지 않고 닫으시겠습니까?" and stays open on No. That belongs in the dialog's reject path. I still need to look at how CResultWriteDlg tracks edits and route every field and count change into one flag.

The tests should pin this down through real key events.
- F2 on row 0 opens an editor on kResultGenuine with "5" selected.
- Typing "4" and Enter closes it, leaves focus on the list and stores "4".
- Down and a digit open row 1 with text "2".
- Tab stores that count and then, after the queued shot, opens kResultInstalled. The test waits with QTRY, and settles DeferredDelete after each close so Editor() reflects reality.
- Enter on the list opens an editor rather than accepting, and dlg.result() stays Rejected.
- Escape twice with scripted answers logs the question with "= no", then "= yes", and the dialog closes only on Yes.

A second test shows the other side. Escape on an untouched dialog closes with an empty message log. Setting the checker field and pressing Escape keeps the dialog visible and logs the question answered No, which is the default answer there.

Edge cases I want covered: digits with Ctrl or Alt fall through to the table, and Backtab behaves like Tab. A key pressed while an editor is already open is ignored by the list's opener. The queued reopen checks editor_ again, so a click in the meantime wins.